Headers have moved to a flatter layout. The command table now lives under commands/, the dialog models under forms/, and window models under documents/. This test file still includes the old app/commands and dialogs/model paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test includes CommandTable.h through app/commands/ and five dialog-model headers through dialogs/model/: BranchcutDialogs, FormScript, MultiplePointDialog, OpenMaskDialog and TwoValuesDialog. Those headers now sit under commands/ and forms/, and the other batch tests are being moved the same way. A few of them also switch windows/model/ to documents/. Here only the command table and forms paths matter. I could add compatibility forwarding headers or extra include directories so the old paths keep resolving. That would leave two names for every header and hide the reorganization, so I'll just rewrite the include strings.

The data/ and filepool/ includes, like Numbers.h, BatchOperations.h and PoolFixtures.h, stay as they are. The test code itself doesn't change. No new test is needed: the proof is that this file compiles, links and passes as before. I still need to check that the build's include roots expose commands/ and forms/ for this test target.